The temporary-folder helper for tests sits inside the log test support header, so any test that wants a scratch folder has to pull in log storage along with it. Its one accessor also returns a string with a trailing slash, which fits log code that joins names onto a folder but suits nothing that wants a real filesystem path. I want the helper in a shared test support place, usable on its own. It should give tests both the folder as a path and the same slash-terminated text form, and the existing log tests should behave as they do today.

Today TempFolder is declared in the log test helper header, next to readFile and writeFile. Its constructor calls mkdtemp on a "qmlog-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all. Its only accessor, path(sub), returns path_.string() + "/" + sub. That string form is what the log code under test takes: LogWriter gets folder.path() as its directory, and Start(folder.path(), ...) passes it the same way. The file-storage test also builds link, fifo and plain file names from it.

I move the class into its own support header, temp_folder.h, and include it from the log helper. Every existing include keeps seeing TempFolder in qm::testing, and the log helper can drop its cstdlib and filesystem includes. The accessors are the real design choice. I make path() return the std::filesystem::path const reference, the natural type for a general helper. The slash-terminated string moves to a new name, text(sub), so nothing silently changes meaning. I could keep path() as the string form and add a new accessor for the filesystem path instead. But then a shared helper would carry a misleading name for good, and the log tests are the only callers today, so renaming now costs little.

Since path() now means something different, every existing call has to switch to text(). That covers the file-storage test, the QmLog fixture's dayFile and Start calls, the nested "a/b/logs" case, and LogWriterSteps' dayFile and writer member. Leftover path() calls without an argument would probably still compile through the implicit conversion from filesystem::path to string, but they would lose the trailing slash. So I have to find them by looking, not by waiting for build errors. I have to check that text() with no argument still ends in '/'. No new test is needed: the existing log and storage tests passing unchanged shows that text() keeps the old string form.